Shutting down the screensaver makes the thread calling StopGameThread poll the game thread's finished flag in a sleep loop. It wakes every few milliseconds until the game thread ends, and it only notices completion at the next wake-up. Shutdown should block until the game thread actually finishes, with no polling. It should still log an error once if the configured time limit passes, and then keep waiting. Then stopping costs no CPU while idle, and stopping returns as soon as the thread is done.

StopGameThread currently calls RequestStop and then spins while m_IsGameThreadFinished is false. Each pass it checks how long it has waited. If that reaches m_GameThreadTimeLimitMs it logs "has not finished after %d ms; still waiting" once, and then it sleeps 10 ms. The flag is an atomic that RunGameThread sets false at startup and true after Cleanup. That works, but it is a busy wait. It wakes the caller for no reason, and it can add up to a sleep interval of delay after the thread really finishes.

I want to replace the loop with a condition variable plus a mutex guarding the flag transitions. StopGameThread will wait_for the time limit with a predicate that reads the flag. If that times out, it logs the elapsed time measured since start and falls back to an untimed wait with the same predicate, so the "log once, keep waiting" behaviour stays. The writer must change the flag while holding the same mutex and then notify_all. Otherwise a store could land between the waiter's predicate check and its block, and the wakeup would be lost. So I route both stores in RunGameThread through a small private SetGameThreadFinished helper. I keep the atomic so other readers can still load it cheaply. The header needs the mutex, the condition variable, the helper declaration, and the two includes.

Edge cases: if the thread never started, the flag is already true and the predicate returns immediately. Spurious wakeups are handled by the predicate. The join after the wait stays as it was. A test should stop a slow game thread and check that StopGameThread returns promptly once finishing is signalled. It should also check that one timeout log appears when the limit is exceeded.